The test that checks that taking a controller off waits for its running callback relies on a fixed 50 ms sleep. On a busy machine the user thread may not even have reached the removal call by then, so the test can pass without proving anything. It should instead wait, with load-aware patience, until the removal has either returned or is blocked.

Today the test starts a thread that calls station.SetController(2, nullptr) and sets removed. The main thread then sleeps 50 ms and checks that removed is still false. The flaw is that the sleep only guesses that the call has had its chance. Under load the thread may not have been scheduled yet, and then a broken station that returns at once would still pass. Lengthening the sleep only makes the test slower and still guesses. What I need is a positive sign that the call got as far as it can: either removed is true, which is the bug, or the thread is asleep waiting on a lock.

On Linux I can read /proc/self/task/<tid>/syscall. Its first field is the number of the system call the thread is blocked in, and a sleeping mutex wait shows up as SYS_futex. So the thread records its ::gettid() into an atomic, and a small helper reports whether that thread sits in futex. I poll with PollUntil every 1 ms until that thread is in futex or removed is true. The bound is LoadScaled(10s), so the test succeeds fast in the normal case and still gets patience under load. I wrap the poll in EXPECT_TRUE so that a timeout is reported. The poll must check that the tid is nonzero before reading the file. A futex wait that is not the station's lock could give a false positive, but any such wait still means the call has been running, so that is acceptable. The EXPECT_FALSE(removed) check stays the same.